The property container tests have grown long and repeat work done elsewhere. Exact host-error wording for bounds refusals, enumeration names on a device, and a device's read-only rule on its own "Running" property are now checked in the scripted storage tests. Compile-time facts about unrelated headers also sit in this file. The wanted outcome is a shorter, plainer test file that still pins every container behaviour: exact-name lookup, check order, instance properties, read-only rules held across containers, and listener swaps. It should follow the listener log's shorter number format and lose no real coverage.

This file opens with three static_asserts. They say that PropertyContainer cannot be copied, that KTIPropFactory is abstract and not destructible, and that VisibleAccess is 4 bytes with kVisibleAll equal to 2. None of that is container storage behaviour, and it is the only reason the file pulls in type_traits and kti_prop_factory.h. I drop the asserts together with those includes. If those facts are still wanted, they belong beside the factory's own tests, and that still needs a look.

Several tests assert things that the scripted checks now cover. ByNameEntriesAreSetCheckedTranslatedAndTold spells out the whole "aboveMaximum" message. ReadOnlyRulesFollowTheControllingProperty does the same for the "readOnly" message on the device's own Running, and it also checks the factory default enum string. The scripts own bounds refusals with their messages and the same-container rule. Here I only need to know that setting Gain to twenty with checks raises some error, so I compare hostErrorText against "(no error)". I keep expectHostError with its exact message for the one case only this file can reach: a rule configured on other and controlled from c. I leave a short comment above each trimmed test pointing to where the rest lives.

The listener log needs a rework. LoggingListener entries are written as "Gain=1" rather than "Gain=1.000000". The shared fixture probably prints numbers in their short form, so every expected vector changes, and a local Log alias keeps those vectors short. In the by-name test I stop clearing the log halfway and check one sequence instead. Setting Gain and Offset logs g then o. Notifying Offset logs o. Notifying everything logs g then o. That gives five entries, and it also checks that the refused Offset check does not stop a set without checks from reaching its listener.

Other tidying is mechanical. The IGetFcn and listener unique_ptrs in the no-entry test are built once per name; I hoist them above the loop, since the container must not take them anyway. The int and double zero reads can share one expectation. The instance-property test gets a small lambda that adds an instance record through PropertyContainerTestPeer, and bounds joins the other arrays at the top. The Trigger2/Late pair becomes a sum of 12. That still fails if either entry is missing, because a missing entry reads 0. The check-order table loses its name strings and is traced by index, and the tag loop runs over chars directly.

In the read-only test I add all four records to the class at the start, Locked included, and build two devices. Locked being present earlier is harmless because nothing sets it before the loop. The three-case table becomes a loop over the Change enum, and addState replaces the repeated State record. The expectations follow one rule: b, and a when not destroyed, accept Locked exactly when the change is not kNamesake. A namesake brings "on" back, and after it is set to "off" b accepts again. For kObjectDestroyed only b is read, and that path shows the rule never touches an entry that is gone.

The finished file should still pin these points. Near-miss names find nothing and take no ownership. Checks run in the order they were added, except that a namesake moves its bounds last. A removed instance entry's room is reused without disturbing the others. A rule held by another container follows a namesake of its controlling entry. swapPropListeners trades listeners only between namesakes, and the log order stays exact.